Controls on the forms currently ignore the per-control appearance settings stored with them, such as colours or a painted form background. Every widget renders with the stock style. Forms that define their own look should show it, so they render as their authors designed them.

The proxy style in this runtime only forces the standard light palette, through standardPalette and the palette overload of polish. Nothing reads the properties a form attaches to its controls, so those widgets keep the default look. The style is already installed for the whole application and every widget passes through polish(QWidget*) when it is shown. That makes the style the natural single hook, better than visiting widgets from each form loader. I'll override polish(QWidget*) to call the base and then applyControlProperties. I'll keep the using QProxyStyle::polish declaration so the QApplication overload is still reachable.

For backgrounds I'll intercept drawPrimitive at PE_Widget. When paintFormBackground reports that it painted the widget's rect, I return early. Otherwise I fall back to QProxyStyle. Both helpers come from a new controlproperties header that still has to be written. PE_Widget is probably only drawn for widgets with WA_StyledBackground, so I need to check that the form widgets get it. Tests should cover a widget with no properties rendering unchanged and a form with a background actually painting it.